When a script passes GameManager an object that no longer exists, such as a table file it has already deleted or a sprite, label or edit box the pool has released, the call is not refused the way it should be. Each of the manager's calls should reject a gone object with a clear error that names the argument and says a live object of that type was expected. This should hold for every form of an overloaded call. Scripts then fail with a readable message instead of acting on an object that is gone.

The manager's argument checks probably only ask whether a userdata carries the right type. A deleted TableFile or a released CCSprite still has its userdata and metatable after its object is gone, so it probably passes that check. The call then works on a null or dead object, or fails with a message that does not say which argument was at fault. I want the refusal to come from the argument check itself. The error text would read "argument #N is 'X'; 'live X' expected". Script authors would then see both the position and the reason.

I could tell scripts to guard every call with tolua.isnull, or add a null check inside each manager method. The first pushes the burden onto every caller. The second scatters checks and loses the argument's name and position. Checking at the binding layer covers every call of the manager in one place. The overloads need the most care. setGray takes either one argument or two, and dispatch falls through to the next form when a check fails. The error that finally surfaces has to be about the gone argument, not a vague "no matching form". Argument numbers count the manager itself as #1, so the table and the sprite are #2, and the box in setTouchPriority is #3.

The test should build the objects for real. It loads and deletes a table file, creates a label, sprite and edit box, then pops and pushes the pool so the autoreleased objects go. It first confirms that tolua.isnull is true for the label, sprite and box. Then it compares the full error message, after its position, for deleteFile and getTableString on the deleted table, for setGray in both forms, and for setTouchPriority with the box. Each message must name the argument and the expected live type exactly.